The project carries two separate strict UTF-8 decoders. One validates file contents on read and replaces bad bytes in OS error messages with U+FFFD. The other is the strict checker next to the number-formatting code. They encode the same rules: no overlong forms, no encoded surrogates, nothing above U+10FFFF. Because they are written differently, a fix to one can silently miss the other. I want one shared implementation of validation and of lossy replacement, used by both places, with no change in which input is accepted or in the text of error messages.

Today this file has its own `utf8_sequence`. For a position in a buffer it returns the length of a well-formed sequence, or 0 when the sequence is ill-formed. In the ill-formed case it sets `bad` to the length of the maximal subpart, following the Unicode 3.9 rule for how many bytes one U+FFFD stands for. It narrows the second-byte range for the edge leads E0, ED, F0 and F4. Two callers depend on it. `valid_utf8` walks the buffer and stops at the first 0, and `read_utf8_file` uses that to reject a file with "stream did not contain valid UTF-8". `os_error_text` walks the `strerror_r` message, copies well-formed sequences, and appends EF BF BD for each maximal subpart. Separately, the other file has `is_utf8`, which enforces the same table rules, adds an 8-byte ASCII fast path using `kHighs`, and returns only a yes/no answer.

This file already includes the JSON header, so I could simply call the other `is_utf8` from here. That alone would not remove the duplication. `os_error_text` needs the maximal-subpart length, which `is_utf8` never computes, so `utf8_sequence` would have to stay here. Instead I'll give both operations a shared home: the fast strict check, and a replacing conversion that turns arbitrary bytes into valid UTF-8 with the Unicode 3.9 substitution. Both files will include that module. `read_utf8_file` then calls `is_utf8`, and `os_error_text` reduces to one call on the message followed by the existing " (os error N)" suffix.

The two checkers have to agree exactly, so I'm comparing them carefully. `is_utf8` rejects a truncated tail through `end - p <= extra` and checks later bytes with a `0xC0` mask. Both give the same verdict as the range loop in `utf8_sequence`. The replacement path must keep the maximal-subpart counts. E0 80 yields two replacement characters, because E0's second byte must be at least A0. A truncated F0 90 80 at the end of the buffer yields one. A lone continuation byte or C0, C1 or F5 and above yields one each. The fast path must not skip past the end when fewer than 8 bytes remain. In the other file, `kHighs` is still used by `may_stop_string`, so the shared module probably needs its own copy of that constant. Here, `<cstring>` may no longer be needed once `strlen` leaves `os_error_text`, so that include needs a look.

Tests should pin down acceptance at each boundary: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should pin down rejection of overlongs, ED A0 80, F4 90 80 80, and truncated tails, with and without a preceding run of eight or more ASCII bytes. They should also check that the replacing conversion produces the exact U+FFFD count for each maximal-subpart case, and that `read_utf8_file` still reports the same message for an invalid file.